When a worker finishes its range, it takes over part of another running range. Today it only does so when that range has more than a fixed number of seconds left to go. That rule ignores how long a new request takes before its first byte arrives. As a result it cuts ranges where the new request's start-up eats the gain, and it passes up ranges where a cut would clearly help. Sharing should be judged by how far a cut actually brings the range's end forward, counting the taker's own measured start-up time.

Right now CRangeEnd tracks a transfer from Begin, which the writer calls after its request is answered. It keeps a rate mark a window after the start and a finished rate, but nothing about the delay between asking and the first byte. To estimate a cut's gain, the planner needs that set-up time for the taker. The request time is known only to the caller. So I give Begin an `asked` time point that defaults to now, and CWinHttpManager records it before OpenRange and passes it on. NoteProgress stores the interval on the first claim after Begin, guarded by a flag that Begin resets, and a locked Setup() returns it.

A later transfer that gets no byte must leave the previous value alone. So Begin clears only the flag, not setup_, and Setup stays empty until some transfer gets its first byte. The test should pin these down: nothing before any byte, at least the 400 ms offset once the first claim lands, unchanged after later claims, and unchanged across an empty Begin/Finish. The work sharer then passes both the finished rate and the set-up to PlanShare, which falls back to an assumed set-up when the taker has not measured one.